When the launcher starts a program, it executes whatever stands at the program's path at the moment of the spawn. Callers that have already opened and checked the file (for example, the game executable named in launcher.json) get no guarantee that the same file runs, because the name can be swapped in between. Callers should be able to hand over a file they have opened and have exactly that file start, including `#!` scripts. The child should still not inherit the launcher's descriptors beyond what a script needs to be read.

Right now `SystemProcessStarter::start` passes `spec.program` to `posix_spawn` or `posix_spawnp`, so the kernel resolves the name at exec time. `SpawnSetup::prepare` adds `addclosefrom_np(3)` so the launcher's sockets and lock do not leak into the child. Whatever a caller checked about the file it opened is not tied to what actually runs. A rename or replacement between the check and the spawn starts a different file.

I want `ProcessSpec` to carry an optional opened descriptor, and the exec to go through `/proc/self/fd/N`, which names the opened file itself. For an ELF binary that is enough. The kernel opens it during exec and close-on-exec then drops it. I only have to close the descriptors from 3 up to the one I exec, and start closefrom just above it. A `#!` script is different. The interpreter reopens `/proc/self/fd/N` after the exec, so the descriptor has to survive. I will sniff the first two bytes with `pread`, `dup2` the file to slot 3, and close from 4. `dup2` onto the same number clears close-on-exec, which covers an fd that is already 3. `fexecve` would hide the script problem rather than solve it, which is why I am not using it.

There are a few edge cases. If `/proc` is not available, I fall back to the name and the plain closefrom 3. When a descriptor is given, PATH search makes no sense, so `posix_spawnp` is used only when `program_file` is negative. The game launch path probably needs to open and check the executable and pass the descriptor through, and its host test should assert that `program_file` is set.

The test should pin both cases down. First, `/bin/sh` is opened, but `spec.program` points at a nonexistent name. The shell must run, and it must see neither fd 3 nor the held descriptor under `/proc/$$/fd`. Second, a script is opened with eight `/dev/null` descriptors below it. It is then renamed away and a different script is written at its name. Only the original script's exit code 5 may come back.